In a remote auto run with two targets, one disconnect reply can end the run. Another target's disconnect can then fail, and its session can quit and end before the page handles that failed reply. When that happens the failure must still count, so the run is answered exactly once, as incomplete. The reply must not be lost and must not read a session that is gone.

The page finds a session by id when a disconnect reply comes in. If the first target's successful disconnect already ends the run, the second session may quit and its thread may end before the page reaches the second reply. Probably the page then finds no session, or holds a pointer to one that was freed. The failure is dropped, or worse, and the remote answer comes out complete or not at all. The change to holding sessions by shared ownership, seen in how the transfer page tests now use `Sessions()` and `FirstSession()`, suggests the fix: a session found by its reply stays valid until its end is handled. This is better than only checking whether the session still exists. That check would quietly lose the failure.

The test needs the fake library to block Disconnect per target port. It scripts a timeout for port 2, blocks both ports, and releases port 1 first. It waits until only one session thread is alive, then releases port 2. It waits for all threads to end without pumping, so target 2's quit and end come before the page handles its failed reply. Then it checks that the run was answered exactly once, as incomplete.